The poller's register reader and its thread entry read the program's global Modbus handle and the global settings object directly. This lets the reader fall back silently to the global handle when no handle is given. It also means the poller cannot be run or tested against a link or settings other than the process-wide ones. The connection should hand the poller the link and the settings it uses. Reads should still follow the current handle value and the current unit id and time-out.

Today MbusRegisterReader has two constructors. One takes only a retry count and uses g_hModbus. The other takes an explicit handle and sets m_bOwnHandle. Handle() picks between them. Read03 takes the unit id and time-out from the global AppSettings, and PollThread builds the reader with kPollRetries alone, so the poller always goes through the globals. CConnection also reads AppSettings and g_hModbus throughout. I want the connection to own the choice: it gets the settings and the handle variable, and passes them on to PollThread.

The catch is timing. The handle is stored into the program's one handle variable when a connect succeeds, and it can change later. A copied MBUS_HANDLE would go stale, so the reader keeps a const reference to the handle variable and reads it at each call. For the same reason it keeps a reference to the settings, so unit id and time-out are the values current at that call. That drops the two constructors, the flag and Handle(). The header comments need updating, and the AppSettings include moves to the header. CConnection's constructor then takes settings and link, and m_pollEntry becomes a lambda that calls PollThread with them. Both must outlive the workers. A test should build the reader over a local handle variable and settings, change them between calls, and check that each Read03 uses the new values.